The keyring lookup and store both wait for the Secret Service with a ten-second limit, so a service that never answers cannot hold start-up. The note explaining that limit names the wrong cause: it blames password prompts, while the case that matters is a bus started for the call with nothing behind it, or an unlock prompt nobody sees. The waiting helper is also harder to follow than it needs to be. I want the same bounded behaviour, the same limit and the same error texts, with an accurate explanation and a simpler, plainer wait.

Today `run_bounded` makes a fresh `GMainContext`, pushes it as the thread default and creates a cancellable held in a `unique_ptr` with an `ObjectUnref` deleter. It attaches a `kCallLimitMs` (10'000 ms) timeout source whose callback cancels that cancellable, then calls `start` with a callback that stores a referenced `GAsyncResult` through a `GAsyncResult**`. It iterates the context until that pointer is set, tears everything down and returns the result wrapped in the same deleter. `lookup` and `store` take the wrapped result, declare their `GError*` and call the matching `_finish`.

None of this is broken as far as I can tell. What I want to fix is how it reads. The comment above the limit says the danger is a password that has to be typed, a collection to create or unlock. The reasons that matter here are a Secret Service that never replies, such as a bus started just for the call with no service on it, or an unlock prompt nobody sees, and at start-up either one stalls the whole application. I am rewriting that comment and putting a short description of the helper below it: start the call with the cancellable, a callback and its data, then let the limit cancel it if it runs long.

In the helper I put the completion into a small `CallWait` struct instead of casting data to a pointer-to-pointer. That gives the callback a named destination, and a later field such as a flag would have a place to go. I mark both captureless lambdas with a leading `+` so they visibly become plain C function pointers where GLib expects `GAsyncReadyCallback` and `GSourceFunc`, and I cast with `G_ASYNC_RESULT` and `G_CANCELLABLE` instead of `static_cast`. I also drop the `unique_ptr` wrappers and return a raw `GAsyncResult*`, releasing the cancellable by hand once the timer is destroyed. That means `ObjectUnref` goes away. Both callers then unref the result right after their `_finish` call, before any early return, so no path leaks it. `error_of` moves below the helper because it has nothing to do with the waiting.

I start the call first and attach the timer after it. Since the loop only runs once the timer is in place, the ten seconds still cover the whole wait. The clock just starts once the request is issued rather than a moment before. `run_bounded` now takes `start` by value, which costs nothing for these capturing lambdas.

The edge case the loop depends on is cancellation. A cancelled libsecret call still completes and calls back with its error, so `wait.result` is always set eventually and the loop cannot spin for ever. The returned result is never null, and the `_finish` call turns a cancellation into a `GError`, which `error_of` formats as "keyring lookup failed: …" or "keyring store failed: …". If the call finishes first, the timer is destroyed before it fires, so nothing cancels a cancellable that has already gone. The pop and unref of the context stay in the same order as before.

A test should check that a lookup against a service that never replies comes back with a lookup error once the limit passes, and does not hang. It should also check that a normal lookup still tells a missing secret (an empty optional) apart from a found one, and that store reports success. If there is a leak checker, it would catch a result or cancellable that is never released.